Several CLI test files each keep their own identical copy of a small helper that runs the qvl command with arguments and captures its exit code, stdout and stderr. The test files should share one definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a TRunResult struct with Code, Out and Err, and a Qvl function. Qvl builds an argv starting with "qvl", calls RunQvl with two ostringstreams, and returns the code and both strings. Another CLI test file holds the exact same code. The GUI tests have the same kind of duplication with their demo-file and file-bytes helpers, and those are being moved into a shared support header too. So the shared definition should live in the test namespace, like ReadBack, TSaveFixture and TTempDir already do.

I'll put TRunResult and Qvl in a cli/QvlRun.h header, include it here, and bring them in with using-declarations. That way every call site keeps reading Qvl(...) and result.Code, Out and Err unchanged. The argv must still lead with "qvl", and the c_str pointers must stay valid for the whole RunQvl call. Any headers that only the removed code needed, such as sstream, still need a check. The existing tests passing unchanged against the shared helper is the real check that nothing changed.